Parsing a request head costs more than it should. Every byte of the head goes through a C library character check, and header name characters go through a classification call plus a search of the punctuation list. Every header, whatever its name, is also compared case-insensitively against both "Transfer-Encoding" and "Content-Length". The results also depend on the C library's classification, which can vary with the locale. The same heads should be accepted and rejected as today, with the same framing, but with less work per byte and per header and without relying on the locale.

Today `headLength` scans each byte and, for bytes under 128, rejects anything that `std::isprint` refuses unless it is a tab or a line feed. Carriage returns are handled before that point. `isTokenChar` asks `std::isalnum` and then, failing that, runs `std::strchr` over the punctuation string "!#$%&'*+-.^_`|~". `Framing::note` calls `compareNoCase` against "Transfer-Encoding" and against "Content-Length" for every header it sees. That is a function call per byte, a string search per name character, and two full comparisons per header, and the two character functions also follow the current locale.

I want to classify each byte once, at compile time, in a constexpr table of 256 entries for "may appear in a head" and "may appear in a header name", built by a constexpr function. The head rule keeps the present meaning: 0x20 up to but not including 0x7F, any byte of 128 or more, tab, and line feed. The token rule is digits, ASCII letters, and the same punctuation list. A `switch` or a hand-written range check would also work, but a table keeps both rules in one place, makes each check a single load, and does not depend on the locale. One difference is intended: under some locales `isalnum` may accept high bytes, and the table will not.

Indexing the table with `c` in `headLength` needs `c` to be an unsigned char or an int from 0 to 255. The old `c < 128` test suggests it is unsigned already, but I still need to confirm this. `isTokenChar` casts before indexing. In `note`, I can lower-case the first character of the name and return early unless it is 't' or 'c'. Both target names start with one of those letters, so no match is lost. Reading `name[0]` is probably fine, because names should contain at least one token character, but whether an empty name can reach `note` still needs a look.

Tests should pin the head check for every byte from 0 to 255: control bytes rejected, DEL rejected, high bytes and tab accepted, and a lone carriage return still rejected. They should check token acceptance of each punctuation mark and refusal of space, colon and high bytes. They should also check that "content-length", "TRANSFER-ENCODING" and an unrelated name starting with 'C' are framed exactly as before.